Menu text drawn with both the colorize and tint flags set, optionally with a colour key, currently falls through to the slow generic per-pixel blit path. These blits are common, because the masked menu text uses them. They should have their own fast path, like the other flag combinations, while producing the same pixels as before.

At present, BltFast sends any flag set that contains both ZBLT_COLORIZE and ZBLT_TINT to ZxBltGeneric. The other common combinations, like tint alone or colorize with a colour key, each have a kernel that ByFormat dispatches per pixel format through PixelLoop. I want to add a kernel alongside ColKernel that holds the packed colour and calls ZxOps<F>::ColorTint(c, s) on each source pixel. It will have a keyed entry point and an unkeyed one. Both are declared in the header with a comment saying each field is the packed colour times the source's largest field over the divisor. This reuses the existing ColorTint op, so the result should match the generic path.

At the call site, the fast path must trigger only when the flags are exactly colorize plus tint, with colour key as the only allowed extra. The test is (f & 0xFE) == (COLORIZE|TINT), assuming the key is bit 0, as the existing tint check suggests. Anything with opacity or other bits still goes to the generic path. A test should compare the fast output against ZxBltGeneric for every format, keyed and unkeyed, including key pixels left untouched.